Broadcast navigation files are trusted too far. One record dated a year late moves the computation window and leaves every other satellite as nan. When a record is listed out of time order, the records chosen depend on file order rather than time. A record with an impossible eccentricity or semi-major axis is used as if valid. A Kepler solution that does not settle ends the whole run. Wanted: the window follows the day most records describe. Records are taken in time order. Implausible records are skipped with a warning. An unsolvable record gives nan with one warning. Unsupported RINEX versions fail with a clear message.

The tests in this file now pin the old, fragile behaviour. The GLONASS test dates the first record of glo_leap2012.g a year late. It expects the output window to move to 2013-06-30 and R03 and R24 to be written as nan, each with a "MORE THAN 2 DAYS FROM ITS RECORD" warning. On the GPS side, the record-choice test in the other suite says file order decides, not the nearest epoch. The Kepler test expects exit status 1 with "TO MANY ITERATIONS (E)". A single bad or misplaced record can therefore spoil a whole run. That is the problem to fix, and these tests have to describe the new behaviour.

The causes are separate, so each gets its own fix. The window is probably taken from the first record, so one stray date drags it; it should come from the day that most records describe. Record lookup assumes the records are sorted in file order. I index each satellite's records by time, so a record of 2009-04-02 placed first cannot change what 2009-04-01 gets. A Kepler iteration that does not converge is a property of one record, so it should make that record's columns nan with a single warning, not end the program. Eccentricity and semi-major axis that no satellite can have are caught at read time, and the record is skipped with a warning naming the file, the satellite and the epoch. This is better than letting the bad numbers reach the orbit computation.

I test these on crafted copies of real files rather than hand-made ones, because real headers and layouts catch more. A small helper finds a satellite's record. It has to cope with the version 2 layout, where G05 is written " 5" (and G10 "10"), as well as version 3 codes like "E01 ". Orbit fields are then overwritten by continuation line and 19-character column, at offset 3 in version 2 and 4 in version 3. Further mutations copy a record to the front with a new epoch and change the version field.

There are several edge cases. If every record of G05 is skipped, G05 simply is not in the file. Alone, that is the existing "IS NOT LISTED" error with status 1. Beside an sp3 file it becomes a warning and nan broadcast columns. A first record at 23:59:44 of the previous day must not move the start epoch off 2009-04-01. A real station file that begins the day before must start at 2020-06-25. That file is gzipped, so the temporary copy keeps the .gz suffix. For Kepler's equation I use e = 0.4999 and M0 = 1e8. This passes the plausibility checks but does not converge, so the run reaches the unsolved-equation path rather than being skipped at read time.

Versions 5.00 and -3 must be refused with the exact message "RINEX VERSION ... NOT READ [2.x, 3.x OR 4.x]!". The test compares the whole standard output, so GPS and GLONASS wording has to match exactly. The GLONASS test itself now expects no warnings at all and no "nan" in the output. It expects R01 at 2012-07-01 00:00:00.0 with its position value.

The table-driven test runs each row through RunOrbika with a 60-second limit and substitutes the temporary path for %s. Depending on the row, it checks stdout, stderr, an exact stdout, or that G05's lines match a run on the untouched file. The status is checked on every row. This needs the algorithm and functional headers for std::max/min and std::function.